The window's test suite still checks rules that no longer belong to the window: the integrator unit strings, how an integrator's raw bytes become result text, the conversion of a dose in litres to register tenths, and the settings file's integer parsing. The window is now meant to be a thin shell over a separate actions layer, which owns these rules and the settings file. The window tests should cover only window behaviour, such as buttons, messages and how settings show up on screen. They should build against the window as it now stands and not depend on helpers the window no longer provides.

Today the window test file includes app/IniFile.h for TIniFile::ParseInteger and calls several free helpers that the window's header declares next to TIDMainFrm: IntegratorUnits, DoseTenths and IntegratorValueText. Those tests check pure rules. The Cyrillic versus Latin first letter of the Gm1 and Gm2 units, the clamping of doses (7000 litres held at 65535, negative values and NaN at 0), the locale decimal separator in "%12.6f" integrator text, and hex and overflow handling in integer parsing have nothing to do with the widget.

The header is being reworked so the window runs actions on a worker thread. It drops those declarations, and TIniFile moves into the oxa namespace under actions/IniFile.h. That means the window tests can no longer reach these helpers by their old names, and the include path is gone. I could repoint the tests at the new homes, but that keeps component rules inside a Qt widget test. The integer rule already has a home in the new gtest suite for the settings file. Its table covers the same cases and adds more, including "+7", the INT32 limits and "2147483648" overflowing. So the right move is to delete these four tests and the include here rather than port them.

I still have to check that the dose clamping, the integrator value formatting and the unit strings are each pinned somewhere in the actions or device tests before they leave this file. That is probably alongside the integrator and doser tests in the Ful0508 suite, which now reads integrators by index and the dose and doser state registers. If any of them has no home yet, it needs one. I don't want the NaN and out-of-range dose cases to go unchecked.

The window's own tests stay as they are: button tags, the ready message following the settings, and the window closing on Button1. They keep compiling because the header keeps IntegratorRegs as an alias to the device's integrator register table under the name the tests have always used. After the change, the window suite should build with only app/zeb_id_main.h. Every remaining test in it should be about what the window shows or does, with no rule checks left that duplicate the component suites.